Three problems in the FTP reply. First, the folder listing page prints each entry's name as it is, so a name holding Unicode direction controls can read differently from what it is. For example, "invoice<U+202E>fdp.exe" shows as "invoiceexe.pdf". Such a name can also reorder the text around it. Names should read in the order their characters are stored, while the link still points at the exact name. Second, a zero-length read should return nothing cleanly. Third, a symbolic link's listed size should not be taken as the size of the file being fetched.

setListContent writes each entry as a link whose text is item.name() HTML-escaped and UTF-8 encoded. Escaping handles markup but does nothing about U+200E and U+200F, the embeddings and overrides from U+202A to U+202E, or the isolates from U+2066 to U+2069. An override in a name flips how that name reads. An unterminated embedding can also leak into the neighbouring cells. I plan to strip those code points from the visible text only and wrap the result in a bdi element, so each name is laid out in isolation from its neighbours. The href still comes from the child URL, so the link keeps the exact name. Because every name now gets the bdi wrapper, the expected pages in listingPage and parentRow need updating. A new test should fetch a folder holding the reversed "invoice" name and a name containing every one of these controls, and check that none of them reaches the page.

readData copies from content when offset is below its size. A QIODevice::read(0) can reach it with maxSize 0 and no buffer at all. That would call memcpy with a null destination, which is undefined even for a zero count. Returning 0 early when maxSize <= 0 or data is null avoids that. The fetch helper in the tests can pin this down by checking that read(0) after finished gives back an empty array.

In processCommand, when the listing names the file itself, the size of items.first() either becomes the ContentLengthHeader for streamed delivery or is used to reserve the body. For a symbolic link, the listing probably gives the link's own size rather than its target's. A Content-Length taken from that would make a full body look short, or cut it off, and the reservation would be wrong too. I will use the size only when isFile() is true.

For a link, only the server closing the transfer marks the end of the data, so it should be handled like a size the listing does not give. The cutReason checks before this stay untouched.